There are two kinds of serial queue, and one name, SerialQueue, is used for both. One kind runs tasks one at a time on a shared pool; the other kind owns a dedicated thread, and the store contexts and the WAL checkpointer need that kind. The shared name makes call sites misleading. Each queue should carry a name that says how it runs. The chat request code should also live in the project's chat namespace, as the rest of chat does.

Today QVXGetUnreadMessagesRequest builds m_convertOperationQueue as a tarnel::SerialQueue. That queue's header comment says results go back to the main thread with runOnMainThread(). It also says that destroying the queue drops tasks that have not started and waits for the running one. Nothing in the name tells a reader which threading model they get. Meanwhile the store Context and WalCheckpointer are moving to a DedicatedThreadQueue. So I'm renaming the class to PooledSerialQueue. I'm changing the include, the forward declaration, the member type and the make_unique call to match. The queue name string "QVXGetUnreadMessagesRequest.convert" and the conversion flow stay exactly as they are.

While I'm here, I'll wrap the source and header in namespace tarnel::chat. Many classes in the header and source are currently in the global namespace. The existing using-directive for tarnel::chat becomes redundant but does no harm. QVXInitRequest and QVXJsonToXmppOperation, including both convertOnQueue overloads, need the same rename and namespace wrap. Callers that name these types from outside will probably need qualification, so that still needs a look. The renamed queue tests should keep pinning down four things: ordering with no overlap off the main thread, cancel dropping tasks that have not started, results coming back on the main thread, and destruction waiting for the running task.